The service data tests repeat the same four-step setup in several places. Each test makes a loopback TCP listener, configures the port as a TCP client pointed at it, connects, and accepts the peer. The tests also keep their own private helper for building a 127.0.0.1 address, while the shared test utilities already have an identical one hidden inside them. This duplication makes the tests longer than needed, and it lets setups drift apart. I want each test to express "port connected as TCP client to a fresh listener" in one line and to use a single shared loopback-address builder. Test behaviour stays the same.

Today SetUpRemote's TcpClient branch and four tests all do the same thing by hand. The tests are APeerThatClosesLeavesThePortNotConnectedAndNothingIsLost, NewSettingsLeaveAnEstablishedConnectionAlone, SlowTtyReaderHoldsTheRemoteBackWithoutLoss and ClosedTtyCostsNoTimeAndKeepsDataBothWays. Each one calls TcpListen on an ephemeral port, then Configure with ClientConfig(p, kProtocolTcp), then Connect, then AcceptWithin with kLimitMs. Separately, this file defines LoopbackTo, which builds a sockaddr_in for 0x7F000001. The shared helpers file has a Loopback that does the same with kLoopback, but it sits in an anonymous namespace, so other files cannot use it.

For the address, I move Loopback out of the anonymous namespace in the helpers source and declare it in the helpers header next to TcpListen and AcceptWithin. I then delete LoopbackTo here, and with it the arpa/inet.h include, which was only needed for htonl and htons. The two UDP branches of SetUpRemote switch to Loopback. Both versions produce 127.0.0.1 at the given port, assuming kLoopback is that value, which I should confirm. Under that assumption the destinations do not change.

For the TCP setup, I add a file-local helper, ConnectToListener, after the fixture. It takes the PortSession, an out-pointer for the listener Fd, and an optional out-pointer for the port number. It returns the accepted Fd. The listener has to stay with the caller because the listening socket must outlive the accept, and tests may rely on its lifetime. Returning the peer and writing the listener through a pointer keeps call sites short. The optional port pointer exists because NewSettingsLeaveAnEstablishedConnectionAlone needs p later. The other callers pass nothing.

I considered moving this helper into the shared helpers file too. But it depends on PortSession, ClientConfig and kProtocolTcp, which belong to these service tests, and on kLimitMs, which this file defines. So it stays local. I also considered making it return a struct like Remote. That would force SetUpRemote's callers and the standalone tests into one shape, and it gains little.

Some details need care. The helper uses EXPECT_EQ, not ASSERT, because it returns a value, and that matches the current inline code. The ASSERT_TRUE(peer.valid()) checks stay at the call sites. In NewSettingsLeaveAnEstablishedConnectionAlone, the order changes slightly. Today both listeners are created before the port connects. After the change, the connection is made first and otherListener is created afterwards. That is harmless, because the port only goes to `other` after the later Configure call. The same test still declares `p` and `other` together, and `p` is now filled through the pointer. In SetUpRemote, `p` stays declared because the other branches use it.

No new tests are needed, since this is a refactor. The existing data and connection tests in all four modes should pass unchanged. That shows the TCP client path still accepts a peer and the UDP destinations still reach the port. A build of the other files that use the helpers header should also confirm that Loopback being exported does not clash with any other definition of the same name. That still needs a look.